Gzip'd HTML directory listings are slow on large directories. The page is rendered in pieces and every piece is compressed on the same thread before the next piece is rendered, so render and compress time add up. This happens twice per page, once to measure the compressed length and once to send. Rendering and compressing should overlap. The compressed stream must stay byte-for-byte identical between the two passes, because the head states the length from the first pass. If the client goes away partway through, the page must still stop cleanly and promptly.

Right now answer_html_gzip hands a gzip_writer straight to render_html_pieces through gzip_piece, so each piece runs through deflate synchronously. The first pass goes into hold_block to count the total and keep small results. The second pass goes to send_piece, and the answer counts as good only if out.total_out() equals h.total. Compression is serialized behind rendering, and on a big listing the two costs simply add up.

I'll put a small pipe in front of the writer. write() copies each piece into one of three slots and returns, while a helper thread compresses the slots in order, with a mutex and condition variable coordinating the slots and the compressing done with the mutex released. The alternative is compressing larger batches inline, but that still keeps everything serial; a thread is the only way to actually overlap the work. The order of bytes into the gzip_writer stays the same, so the stream stays deterministic across both passes and the length check still holds. If no thread can be started, write() falls back to calling the writer directly. failed_ makes the producer return -1 instead of blocking on full slots. The destructor sets failed_ before joining, so when the renderer bails out the queued slots are skipped rather than compressed. finish() joins and only then calls gz_->finish(). The helper reads its slot unlocked; that is fine because the producer only fills other slots while it is counted. Waits use a 1000 ms timed wait. The header now needs plat/plat.h and util/sb.h instead of a forward declaration. With a thread per pipe, I'll also lower GZIP_MEM_LEVEL from 7 to 4. That change alters compressed bytes but not correctness.

On the call sites, gzip_piece now casts to gzip_pipe. Each pass builds its pipe on top of its writer and calls pipe.finish(), and the sending pass still reads out.total_out() for its length comparison.

The tests need to pin down a few things. First, 3 MB of row text written in irregular piece sizes must give the same bytes directly and through the pipe. It must gunzip back to the text, total_out() must match the output, and the output must be over 65536 bytes so several blocks are involved. Second, with a sink that accepts one block and then fails, fed 2 MB of scrambled letters so pieces are still queued when it fails, either write or finish has to return nonzero, and what did reach the sink must not gunzip as a complete stream.